When an OBJ file with several objects is imported, it is first read into one combined mesh and then split into a mesh per object. During the split, every face is copied into its object's mesh while the original faces remain in the combined mesh until it is deleted. For files with several large objects, this roughly doubles the face data held in memory at the peak of the import. The import should not keep two full sets of faces at the same time. The resulting meshes must come out exactly as they do today.

Right now `SplitObjects` keeps the combined mesh `all` intact while it builds the per-object meshes. For each face index in `faces[o]` it reads `*all.Surfaces[f]` and creates a new face with `mesh->AddFace`. It then runs `CopyFaceAttributes`, reserves space, and adds each vertex remapped through `copy`, along with its texture vertex. Only after every object is built does `Model.DeleteNode(NodeIndex)` free the original node. That is why faces exist twice at the peak. Vertices must still be copied, because objects can share vertices. Faces, however, each belong to exactly one object, so they can be moved instead of copied.

My plan is to take ownership of every face from `all.Surfaces` up front with `ExtractAll()`. I need to check that it returns a vector of `std::unique_ptr<TFace>` that can be indexed by the same `f`, and that it leaves the container empty so the later node deletion does not touch moved faces. For each face I repoint `Mesh` at the new mesh, rewrite each entry of `Vertices.Raw()` in place to `mesh->Vertices[copy[v->Index]]`, and move the face into `mesh->Surfaces` with `Add`.

The pass that gathers `used` vertex indices has to read from `allFaces` as well. It runs before the rewrite for the same object, so `v->Index` still refers to indices in `all`. That ordering matters, because after the rewrite the indices become mesh-local. Since each face appears under a single object, it is rewritten only once. Moving the whole face keeps `TXVertices` and the other attributes without calling `CopyFaceAttributes`.

Adding raw faces bypasses whatever `AddFace`/`AddVertex` did for bookkeeping. So I call `mesh->Touch()` afterwards, and I should confirm that this rebuilds any vertex-to-face links or cached state. The move also needs `<memory>`.

A test should split a multi-object file with shared vertices and texture coordinates. It should check that each mesh's faces, vertex order and UVs match the current output, and that every face's `Mesh` points to its owning mesh.